The main window is still a placeholder. It shows the norm text as a centred label and the data folder in the status bar, so nobody can actually work in the program. It should be the real working window: the meal grid, the food picker and the result charts together, plus the full main menu in its usual order. Items whose windows exist should work: new, load, save, previous calculations, delete calculations, settings, the norm windows, and copy and paste of meals and days. Items for windows still to come should be visible but disabled. Closing with unsaved changes must not lose work.

Today the `TForm1` constructor puts a `QLabel` with `m_state.norm.text` in the centre, writes `m_state.dataFolder` to the status bar and resizes to 1000×700. There is no menu, no grid and no way to reach any of the other windows, and no close handling at all. The work is to turn this into the real main window around the pieces that already exist: `MealGrid`, `FoodPicker`, `ResultCharts` and the norm and settings windows.

For layout, I put the grid and the picker side by side in a horizontal splitter, weighted 3:2, with the charts below in a vertical splitter named "SplitterMain". The grid and the picker have to talk to each other. Typing in the grid forwards to the picker's search, pressing a meal button again shows the meal kind list, a key in the search hides the grid's unit list, an added food focuses its row, and the grid can ask which food is selected. I wire these directly here instead of routing them through state, because only this window owns both widgets. The picker also needs the status bar, so I create `StatusBar1` myself and pass it on.

For the menu I use a flat, ordered table of object name, caption and level, with a hidden flag. I build it in one loop and keep every action in `m_actions`, so `Action(name)` can find any of them. A table keeps the order and the object names in one readable place, and it lets items of later windows exist but disabled, rather than being left out and added in some other order later. Each action below the top menus starts disabled and is enabled only when a handler is connected, so nothing clickable is ever a dead end. Two cases need care. Copy and paste belong to the grid, so its `editActions()` replace the placeholders in the Redigera menu in place. The hidden "namnsoek" item keeps Ctrl+S working only if the window itself also holds the action. The Language menu is hidden when `HidesOriginChoice(m_state.CountryCode)` says so.

Creating the other windows can't happen in the constructor. They need the main window to exist first, and startup needs a clear end point. So `CreateOtherWindows` builds them in the program's order and enables their menu items, and `FinishStartup` clears `StartupInProgress`, applies the start language and recalculates. The entry point therefore has to call both before `show()`. All dialogs go through `P()` over a switchable prompts member, so a test can swap in scripted prompts after construction.

Edge cases. The recent list's first row is the close item, so row 0, or any row past `recentCalculationFiles.size()`, just hides the panel. A valid row sets `presetFileName` and loads without a dialog. After a load, I recalculate only if `newCalculationCancelled` is false. Deleting loops on the open dialog until it is cancelled, removes the .diet file and its companion files while ignoring errors, and reports each deletion. On close with a dirty calculation, Cancel keeps the window open. Yes with a save that fails or is cancelled also keeps it open, so nothing is lost. After that come `WriteCloseFiles` and hiding the panel. The title follows `mainCaption` through a refresh hook registered in state.

The test should check that the working items are enabled and the later ones (mail, print, cookbook, nutrient choice, languages) are disabled. It should check that "namnsoek" is invisible but carries Ctrl+S, and that the caption text is right. It should run save, then new, then load through the menu, asserting the file exists, the calculation is clean afterwards, the title starts with the path, and the dialog titles appear in order. Finally, loading from the recent list should need no dialog.